Today the program always starts with its own built-in tone, and the window is not wired to the sampled sound-font instruments. Someone who wants to play harpsichord, church organ or piano has to start the program and change the sound by hand every time. It should be possible to pick the starting sound on the command line with `--sound`, using `own`, `harpsichord`, `organ` or `piano`. An unknown name should be refused like any other bad argument. A chosen instrument's font should be ready at the output's rate before the first key is struck, not loaded late or at the wrong rate.

Right now `runWindow` builds the application, its Danish texts, the PulseAudio player, the `ResponsivePlayer`, the live instrument from `LiveInstrument::withPulseAudio()`, the form and the MIDI keyboard, and nothing else. No FluidSynth renderer is created. Nothing is attached to the instrument's synth as an extra renderer. The form has no sound choice. So whatever the sound-choice code can do, the running program cannot reach it. The `Request` that `readArguments` returns carries only an exit status and a tuning file, so there is nowhere to put a starting sound.

I start with the parsing. I add a `--sound` option with value name KLANG and default `own`. I map its value through `instrumentSoundFromCommandName`, which gives an optional. An empty result goes through `refuse`, which, per the comment, ends with status 2 like the other refusals. I keep the check after the help and version handling, so `-h` and `-v` still answer even if a bad sound is given alongside them. I carry the result in a new `sound` field on `Request`, defaulting to `own`, and pass it into `runWindow`. Whether the name lookup ignores case, and whether it deliberately leaves out the piece's own programs, still needs a look. At start there is no piece, so leaving them out would probably be right.

In `runWindow` I create a `FluidRenderer`, an `OutputVolume` and an `InstrumentSoundMix` over them, and hand the mix to `instrument->synth().setExtraRenderer`. Lifetime decides the order. The mix runs in the output's audio callback, so these three must be declared before the instrument. Declared first, they are destroyed after it, and the audio thread never sees them gone. The `SoundChoice` comes after the form, gets set on it with `setSoundChoice`, and then receives the initial `choose(sound)`. It is destroyed before the form, so I still need to check that the form's destructor does not reach through that pointer.

Choosing alone is not enough. The renderer's `playsNotes` only counts a synth whose sample rate matches the output's. Before any key is struck the output may not be open, so its rate is unknown, and the font would load at a guess. I therefore give `SoundChoice` a waker: `choose` calls it whenever the sound uses a font. In main it is a lambda that calls `instrument->output()->wake()`. It captures the instrument by reference, which holds because `soundChoice` dies first. On the audio side, `playsNotes` now takes a freshly loaded synth itself. That way the first note after a load already uses it, instead of waiting for the next mix.

For the same reason the poll in `SoundChoice` no longer drops to a one-second interval once a font is loaded. It keeps its short period so that a change of the output's rate is noticed as quickly as a finished load. I update its comment to say that. A lighter alternative would be to load lazily on the first key. I reject it because the font would arrive late and the first notes would fall to the own voices.

A test of `readArguments` should pin the option down. No `--sound` gives `own`. Each of `harpsichord`, `organ` and `piano` maps to its sound. An unknown name gives status 2 with a message naming it. `--help` together with a bad sound still exits 0. A file argument combined with `--sound` keeps both values. Where the output can be faked, I would also check that choosing a font sound wakes the output and that choosing `own` does not.